The logger tests check the log file unevenly. Some compare every line against a hand-written pattern list, while others only look at a line count or a single line, so unexpected extra or changed lines can slip through. Every logger test should pin the full contents of the log file, in a short and readable form that ignores changing numbers such as timestamps and thread ids. The concurrency test should also fail on a torn or malformed producer line instead of silently skipping it, since finding such lines is its whole purpose.

Today the test file has two helpers. `SplitLines` breaks the log text into lines. `ExpectLines` turns each expected pattern into a regex, with `N` standing for a possibly negative number. Only some tests use `ExpectLines`. `DebugLevelWritesControlPoints` checks a size of 5 and one line. `AppendsAfterAnEmptyLineOrRewrites` checks a few positions with `EXPECT_NE`, and its last step only checks that line 0 is not empty. Whatever else lands in the file in those cases goes unchecked. Every test that does spell out the file also repeats the same three closing lines written by `LoggerExitStep`.

I want one form for all of them. `FileLines` will replace every run of digits with `N` as it reads the file, so each test can compare the whole vector with `EXPECT_EQ` against plain strings. A small `With` helper appends the three stop lines ("Executing time: N msec" and the two shutdown lines). I prefer this to keeping the regex builder. Doing the rewrite on the actual lines means gtest prints both vectors on a mismatch, which is clearer than a per-line "x vs y" message, and no pattern escaping is needed. The cost is that digits in expected text must also be written as `N`. So "Runtime error 217" becomes "Runtime error N in thread N", and I give up pinning the exact code 217. A banner like "Zebrant (Win32) Version 3.05" would turn into an awkward mangled string, so I change it to digit-free text. I also cut the first test down: it keeps one early level-0 banner, one early level-1 record and the control point before start. The early "Error: something" and "a detail" records go, and the level filter is still shown by the later "a detail" at level 3.

With full-file checks, the append/rewrite test becomes exact. An existing file gives "old run", an empty line, then the started line. Rewritable gives only the started line plus the stop lines. A freshly created file gives the same, which is a stronger statement of "no leading empty line" than checking that line 0 is not empty.

The concurrency test cannot use the normalised `FileLines`, because it has to read the real thread and line numbers. It will read the raw contents from `disk_` itself. Its current filter is the weak spot: any line where sscanf does not return exactly 2 is skipped. A torn line therefore only shows up indirectly through the total count, if at all. I will skip only lines that do not start with "producer ". Any line that does start with it must parse to exactly two fields, and the trailing `%c` makes leftover text count as a failure. The range check and the per-thread order check fold into one assertion whose message prints the line.

Two smaller trims. In `UnopenableFileStillConsumesRecords` the "queued after" record is not needed: the test is about records being consumed while the file is absent, and the one queued before start covers that. In `ExitStepWithoutLoggerDoesNotWait` I drop the check that the log file does not exist. The test is about the leftover "Executing time" record, and the file's absence is not what it should pin down.

After this, the tests should pin the exact line sequence of every logged run, with numbers masked. The concurrency test should pin that every producer line is whole and in order per thread. I should run the suite to confirm that the rewritten expectations match the real output, especially the empty separator line in append mode.